The sale tests set the keypad amount by writing straight into the sale's public fields. Those fields are being hidden behind a snapshot, and tests that skip the digit keys miss real keypad behaviour. Tests should enter amounts and quantities the way a cashier does, through the on-screen keys.

The tests presently assign `SaleKeypadAmount` directly before pressing department or tender keys, and they read totals straight off the Sale object. Sale is being split into parts behind it, so its state is read through `snapshot()`, and writing the field is no longer possible. In the sale fixture header I want one shared way to type an amount. It presses `BackSlashKey` until the snapshot shows a keypad amount of zero, then sends the pence value, rounded with qRound64, as digits through `DigitKey`. Clearing first matters because a leftover amount would otherwise have digits appended to it. Only the amount is cleared; the quantity and the percentage stay. For quantities, a helper types the units as hundredths so that the pence digits equal the unit count, then presses `TimesKey`.

Typing through the keys changes what some tests see. The discount and layaway rejection rows now expect an empty caption and the typed amount, 15.00 in the layaway rows, on the display instead of NET TOTAL 20.00. The card terminal test has its own copy of this loop, which I should check stays the same.